The image upgrade sends each package as several CAN frames with one identifier, but the device can only push one frame per adapter call. A package should go out to the adapter in a single call. An oversized frame should make the device refuse the whole package and log a warning.

Today CanDevice only has writeData, which builds one frame and hands it to the VCI transmit. It resets the adapter when transmit fails. The image upgrade moves a binary image through the slave's command queue in packages. Sending each frame through its own cross-thread invocation means one adapter call per frame and queues more work on the device thread. The adapter's transmit already takes a buffer and a count, so I'll add a writeFrames slot. It takes one id and a list of payloads, builds a vector of VciFrame, and checks that transmit returns the full count. If it doesn't, it resets the adapter the way writeData does. CanService gets a sendFrames that invokes it, and the image upgrade is wired to that.

Edge cases: if the device is closed or the list is empty, nothing is sent. Any payload over kMaxPayload aborts the whole batch before anything goes out, so a package is never sent in part. The test against the fake VCI should check two things. Two frames should produce exactly one Transmit call with both frames in order. A batch holding a nine-byte payload should produce no Transmit and exactly one warning.